Galleries cannot yet be ordered by when each picture was taken. An earlier version's manifest records no taking time, so a gallery taken over from it has to say it doesn't know. That gap should be filled later, without rebuilding every picture.

This test takes over a gallery built by an earlier version and makes clouds.jpg fail to read. Today it expects the output to match a clean build byte for byte. Once the manifest records each picture's taking time and a dated flag, that can no longer hold. The unreadable clouds.jpg is never read again, so its taken-over record stays undated, while a fresh build reads it and marks it dated. The manifests therefore differ in that one field, and everything else should still match.

So I parse both manifests with read_manifest. I check that clouds.jpg is not dated in the taken-over one. Then I set it to dated and require the records to be equal. Finally I swap in the clean manifest text and compare the whole file set, with differences printed on failure. That pins the difference to just this flag and nothing else.